The auto-sender test that checks a refused timer is reported, and leaves the form as it was, forces the refusal by shrinking the process's descriptor limit. That also stops the event loop's own nested loops from starting, such as the one behind the error box. The test should make only the timer creation fail, so it exercises the real reporting path reliably.

Today the test builds a small guard that lowers RLIMIT_NOFILE to the lowest free descriptor number, so the next descriptor is refused. PreciseTimer::start then calls timerfd_create, gets a failure and throws ETimerUnavailable. Nothing in the test confines the exhaustion to the timer, though. While the guard lives, any other descriptor the process needs is refused as well, including whatever the event loop's nested loops need, and the error box the test is watching for probably runs one of those. The test ends up depending on side effects of starving the whole process, not on the refusal itself.

I'd rather give the timer code a way for tests to ask for refusal directly. ScopedTimerRefusal increments an atomic counter for as long as it lives, and start treats a positive count as a failed timerfd_create. That sends the same ETimerUnavailable through the same path, and leaves every other descriptor alone. Guards can nest because the counter counts, and copying is deleted so the counts stay balanced. This file then drops the rlimit code and the sys/resource and unistd includes, and uses the new guard inside the same scope. The test's assertions stay the same: one box is seen, and the state is as it was before.